When a connection is made without a dialog and the user name or password is missing, the driver sends a logon that the server can only refuse with its general "28000". It should say which setting is missing and where to set it. Connections also need a per-session exchange log that is written through disconnect and then closed.

Today connect_with_dsn runs the small connect dialog only when account_connect_dialog is on. Otherwise it goes straight to build_logon_text and connect_and_logon, even with an empty user or password. The failure then shows up as the server's generic logon refusal. I'm adding two checks to the no-dialog branch. An empty user posts the missing-user error, and an empty password posts the missing-password error, which names the user. The user check comes first, because the password text needs a name. Both post "28000" and return SQL_ERROR before anything is sent. I'm keeping the checks here rather than inside logon because a dialog, when shown, is what fills these values. I think a "?" still gives an empty value through build_logon_text, but that runs later, so whether "?" gets past these checks needs a look. The SQLDriverConnect NOPROMPT path needs the same checks.

Disconnect passes conn->exchange_log to exchange_status so the disconnect command is logged. It closes the log after close_link. free_connection also closes it, so closing twice must be harmless. Tests should cover these: a DSN with no user, a DSN with a user but no password, the diagnostic texts, and no bytes sent in either case.